The render benchmark cannot yet say what the program's lighter drawing options buy. It has no figures for drawing only the bars' outer walls, for drawing below the display's refresh rate, or for how the overlay's text in textures compares with drawing it glyph by glyph. Its hidden-window measurement also plays a small stereo file whose stacks differ from those the other figures draw, and it starts playback twice. I want figures for each option, unpaced and paced, including the CPU with a loop playing, all taken on the same stacks as the rest, so that the options can be compared fairly.

Today the benchmark times the single 1152-bar view plain, with the overlay, and as the shaped stack, taking their repetitions in turn. It also times the 529-bar and all views, the single and all views again at a wider window size, and then measures the real event loop paced at the display's rate. Last, measureHidden makes a temporary directory and writes a stereo 40-bar WAV. It starts a playback thread and polls until totalFrames is nonzero, for up to 2000 waits of 10 ms. It sets objs from that, gives the first four opuloids loops and marks them playing, then bumps curThread and starts a second playback thread. So the hidden figure runs on a file unlike the one the drawing figures use, and playback is registered twice.

The program now has a light drawing (lightDrawing, the outer walls only), a drawing rate (frameRate, 0 meaning one frame per refresh), and an overlayTextCached switch. Each needs its own figure. For the unpaced numbers I can use the existing framesPerSecond. I turn lightDrawing on around a run of the single scene at 1200×700, and again at 1920×1080 next to the existing wide figure. For the overlay, I add a fourth arm to framesPerSecondWithExtras. It turns overlayTextCached off while the overlay is shown, so the glyph-by-glyph cost shares the same interleaving as plain, overlay and shaped, and the machine's other work falls on all of them alike. I also take overlayMilliseconds once more with the cache off. Every switch must go back right away (lightDrawing false, overlayTextCached true, frameRate 0), or the later figures lose their meaning.

For the paced side, I rerun the open single view with frameRate at 30 after the existing measurement, with a one-second settle first. The animation should still take one step per refresh, so the frame count should drop while the motion stays the same. The light figure I want most is the realistic one: the single view at 30 frames a second with the light drawing, the overlay on, and one loop playing under solo. That needs playback running before it, so I split the setup out of measureHidden into a shared step that both measurements use.

That shared step is where I fix the fixture. I write a one-channel WAV of 1152 bars, the same count the single scene uses, so that the stacks are the ones the other figures draw. One channel keeps the file at half the size stereo would be at that length. Since I know the length, I set totalFrames and objs directly instead of polling. I give every opuloid a loop: bars 2 + 5i to 4 + 5i, with the index taken modulo the voice count for those past the first four. None plays yet and curPos is 0. Only then do I start one playback thread, so that the loop points it picks up are the only registration. To know it is running, I wait for opuloid 0's curPos to leave 0, for up to 3000 waits of 10 ms, then give it a further 200 ms.

After that, the light measurement resets the animation on a light scene, reapplies the loops, makes only opuloid 0 play, and sets solo. The hidden measurement marks the first four voices playing, clears selection and solo, and hides the window as before. Its cleanup now uses the shared directory and file names, kept in statics.

The benchmark itself only prints figures. Correctness belongs to the comparison test, which should pin down three things. The light drawing's pick pass must equal the full drawing's pixel for pixel, and its picture must match the culled literal drawing. A lower rate must draw the very frames the full rate draws at those steps. The cached overlay text must light the pixels its glyphs light. What remains to check here is that each new name prints once and that no switch leaks into a later figure.